The line-guard tests are slower and more fragile than they need to be. The check that a station login cannot tamper with serial numbers starts a whole station twice, and its final tally has to allow for released numbers. Several assertions depend on the full wording of error messages that may still change. I want these tests shorter and stricter. They should make the same refusals, and every unit on the line should end up with a distinct serial. Exact wording should only be checked where a message is a fixed, deliberate sentence.

Today `AStationLoginWritesNoNumberItselfAndTheLineStaysUnique` does a lot before it reaches the point of the test. It runs the fixture's `Station` helper as `station_a` for four units before the tampering attempts, and again after them. Then station_b opens its own log and begins a unit. Only after that does the test fire a list of direct SQL writes as `station_a` and expect each one to fail. The final loop accepts a row if it is released or if its serial is new, and it expects 9 kept serials. The first station run only gives station_a a holder and some history. The refusals do not need it, and it is why the tally has to tolerate released numbers.

I mean to drop the first run and the `Station` helper. I'll start the station once, inline, after the attempts, with `--log Url("station_a")`. Then the ending is simple: four station units plus station_b's one unit, each serial inserted into a set exactly once, and a count of 5. That is a stronger statement than "unique unless released". If the guards leak, a duplicate now fails the test outright.

Without the earlier run, the attempted writes have to stand alone. station_b holds L7-0001 to L7-0016, so the raw insert into `units` can name L7-0002 without the `serial_format` and `serial_number` columns. station_a has never leased that number. The `unit_start` calls can share one prefix with a fixed number, differing only in the holder. I'll quote `b_holder` once when I read it, which keeps the lease and `lease_return` attempts short. A `std::pair` array with structured bindings replaces the small anonymous struct. The "pattern without a run" attempt comes out of this list. Whether that case is still covered somewhere else needs a look.

I'll also fold the null checks on `OpenLog` into the `BeginUnit` call, giving `std::nullopt` when the log is absent. The existing `ASSERT_TRUE(unit) << error.message` then covers both failures with one assertion, though `error` is declared after `OpenLog` and only a failed `BeginUnit` fills in its message. The includes change with this: `<optional>` and `<utility>` come in, and `<vector>` goes.

For messages, I'll make one check stricter and the rest looser. The second `set_site` call should return exactly "this line's site code is set already (SZ)". That is a fixed sentence and worth pinning. The exhausted-range and missing-range messages only need their identifying parts, "(100 to 104) is used up" and "site SZ has no range". The journal-mismatch check keeps its "belongs to another line database" sentence but drops the separate `--journal` hint assertion. The upgrade test keeps its assertions and only checks the exit code of `--upgrade-schema` inline.

What the tests must keep pinning down is this. Every attempted write by `station_a` fails with a non-empty message and leaves `Numbers()` unchanged. A station started afterwards still programs four units. station_b's unit still completes. All five serials on the line are distinct. One edge matters here. station_b's `CompleteUnit` runs after the station finishes, so the uniqueness count covers both holders at once.